The store tests only push one or a few cycles through StoreCycles at a time. Nothing checks that a single large batch, covering every code of the signed 16-bit range, converts each sample to exactly the volts that the per-row rule gives, at both the 10 V and 5 V ranges and with channel factors that do not round cleanly. The per-channel min and max stats over such a batch are not checked either. Conversion must be bit-exact, because the stored volts and stats feed every displayed and saved value, so the expected result needs a test.

Today StoreCycles takes a raw byte buffer of interleaved int16 codes and a cycle count. It writes rawRow and voltsRow for each cycle and updates channelStats. The fixture tests check a handful of values, such as code 16384 giving 5.0 V with a factor of 1, and whether loaded cycles ignore the factors. A bulk path over thousands of rows could quietly round differently from the per-row formula. For example, it might multiply in float instead of double, or fold fullScale/32768 and the factor into one float constant first. That would go unnoticed, because the current values are exact in any precision.

I want the reference to state the rule explicitly. It takes the code as double, multiplies by fullScale, divides by 32768.0, multiplies by the factor widened to double, and rounds to float once. The test compares with ASSERT_EQ rather than a tolerance, so any double-rounding shortcut fails. The factors are chosen to exercise this: 1.1f, 1e-3f and 7.77f round, -0.3f and -1.0f flip sign and so swap which code produces the min and the max, 0.0f collapses a channel to zero, and 2.0f is exact. Both full scales run in a fresh AcquisitionState sized for the whole batch, so cycleCount must equal Rows after one call.

For coverage, I fill the first 65,536 interleaved samples with every code from -32768 upward, so each code lands on some channel, including the extreme -32768. The remaining rows come from a fixed LCG, so the batch is large and deterministic and the row count is a multiple of the channel count. The expected stats start from a default ChannelStats and are updated with the same comparisons as each value is produced. Whatever the defaults are, they have to match the store's starting point. This probably needs a check if the defaults are not neutral. A zero factor on negative codes yields -0.0f, which compares equal to 0.0f, so that case does not cause a false failure.

No production behaviour changes for this test itself. The file needs the vector header for the code buffer. The volts failure message names the range, the row and the AN channel so that a mismatch points straight to its sample.